The platform module that stores the user's saved settings is still named in Portuguese: preferencias, with tecladoVisivel and guardaTecladoVisivel. The rest of the platform layer, such as system, uses English. The preference API should use English names so the layer reads consistently. Behaviour must not change.

Today TecladoNaTela includes platform/preferencias.h. In ficaAbaixoDe it reads preferencias::tecladoVisivel() to decide whether to show itself. In alterna it flips its visibility and writes the new state back through preferencias::guardaTecladoVisivel. The header is being renamed to platform/preferences.h. Inside it, the namespace becomes preferences with keyboardShown() and setKeyboardShown(bool), and the test seam namespace becomes preferencesseam. So this file needs the new include path and the two call sites renamed. The widget's own Portuguese names, like mostraNaTela and visivel, stay as they are. I'm only renaming the platform API, not the UI layer, so the scope stays small.

The Guia test that checks F4 is remembered must switch to preferences::keyboardShown(). Any test that installs the seam has to call preferencesseam::install and uninstall. Other callers and the implementation file probably need the same edits, so I'll search for every preferencias reference. I'll keep the stored setting's key unchanged so users don't lose their saved keyboard choice. The existing F4 test already checks the round trip, so it should pass unchanged apart from the rename.